The window-regions test file carries one test about the volume popup's crescent region. It is the file's only reason to include the VolumePopup header, and it sits apart from the other tests, which cover the player, panel and flyout shapes. The crescent test should live with the volume popup's click tests, so that each file covers one subject.

The test TheRegionIsTheUpperLeftOfACrescent calls crescentRegion(312, 213) and pins four facts. The bounds' right edge is 191. Point (100, 3) lies on the arc. Point (100, 40) is inside the inner ellipse and so excluded. Point (10, 10) lies outside the outer ellipse. It is the only thing in this file that needs core/VolumePopup.h. Everything else here is about PlayerShape, ToggleButton, Flyout and PanelShape. The file's opening comment lists pixel rows, the iris, docking, the toggle, the slide, the panel and the flyout strips, and nothing about the popup.

I am taking the test out here and dropping the include. I am not keeping a duplicate, because two copies would drift apart. The test should move, with the same four assertions and the same 312 by 213 size, into whichever test file already covers the volume popup's clicks. That file probably includes the header already. I also want to extend the header comment so a reader knows where the crescent test went. I still need to check that the destination file uses the same R alias or something equivalent, and that the build still compiles that file.